On a desktop that scales, such as Xft.dpi 192, the engine can put Cubase's window on the wrong monitor. The window list reports bounds in the server's pixels, but the screen frames are in Qt's points. Cubase's window should be found on the monitor that actually shows it.

Today `EngineDependencies::production` takes only a `screens` callback that gives the monitors' frames, in points. `LiveSystemServices::screenFrame` passes the raw window-list bounds straight to `CubaseWindowLocator::screen` along with those frames. On a desktop at twice the pixels per point, a window 2400 pixels in is compared against frames measured in points, so it falls outside the 1920-point span. Qt also scales each monitor about its top-left corner, so no single factor applied to the frames fixes it. I will instead pass in an optional conversion, taking a Rect and returning a Rect, that brings window bounds into points. Production wires it to `QtScreens::fromWindowList`. It defaults to empty, and when it is empty the bounds pass through unchanged, as they do now.

The new parameter has to be threaded through `AppCore::create` and into the live services' parts, and appMain has to pass it in. While editing the header I also move `<vector>` into sorted order. One test uses a fake halving conversion and checks that bounds at x 2400 land on the second of two 960-point screens. An Xvfb test with xrandr monitors and Xft.dpi 192 should check the real conversion end to end, through a new preview "windowList" command.